The list scrollbar image is so faint that the thumb barely separates from the track, and the scrollbar is hard to see. The thumb should read clearly and the track should appear as a fainter version of the same bar. This matters most on light skins.

Right now listBarImage paints a single rounded 4-pixel-wide bar in flat white at alpha 64 and counts on translucency: the image is drawn once as the track and again on top as the thumb, so the overlap should look brighter. At alpha 64, though, both layers are weak, and the stacked thumb hardly differs from the track. I'd rather not keep leaning on stacking. I'll make the image itself the full-strength thumb, a white horizontal gradient from alpha 150 on the left to 110 on the right so the bar has some shape. The track then becomes that same image drawn at reduced opacity. I'm updating the comment to say this, because the contract now belongs to whoever draws the list.

That contract has a consequence for callers. Every place that draws "listbar" as a track has to set opacity first, and WindowMock::render gets 0.35 for the track pass and returns to 1.0 before drawing the thumb. The real list widget probably needs the same handling, and I still need to check it. A test should confirm the rendered image keeps its 9×75 size with a transparent margin around the bar. It should also confirm the left edge of the bar is more opaque than the right, and that in the mock the thumb region comes out visibly brighter than the track.